The main window's SQL view for a QueryDef is a static label. Long SQL cannot be scrolled, and it cannot be selected from the keyboard or copied. The window opens at a fixed width that cuts typical table and field names. Truncated captions and list entries give no way to read the full text.

Wanted: SQL that can be scrolled, selected and copied in a fixed-width font. The window should open wide enough to show typical names. Any caption or entry that is cut short should show its full text as a tooltip.

Today m_sql is a word-wrapped QLabel that is selectable by mouse only and not in the tab order. Sixty lines of SQL simply overflow it. The constructor sizes the window from kCreationClientWidth/Height no matter how wide names are. I'll make m_sql a read-only QPlainTextEdit using codeFont(), keeping the light grey boxed look, and put it in the tab order after m_indexes. Since it is no longer a QLabel, label() can't return it. So setLabelText and setLabelVisible special-case LabelId::Sql, and label() must not be called with Sql. I still convert CR LF to LF, because the edit would break at CR as well.

For opening width, openingClientSize() measures 34 average characters plus the frame, item margins and a scroll bar. It never goes below the layout's width and is capped near 90% of the screen. showEntryTip and updateCaptionTip cover cut text. filterSqlKeys handles Ctrl+C: it copies the selection when there is one, and otherwise falls back to closing the database. Tests should pin down this Ctrl+C behaviour, the tooltips on cut text, the fixed-width font, and scrolling of long SQL.